Reading audio outlines from a large directory answer copies the entire XML body before it is parsed, which doubles memory use for big documents. The caller already owns the body, so the outline reader should parse that body in place and not duplicate it.

Today ReadAudioOutlines takes a std::string_view and calls pugi's load_buffer, which copies the whole buffer into the document before parsing. The caller usually holds the downloaded body as its own string and no longer needs it after parsing, so the copy is waste. I'll switch the parameter to a std::string taken by value and use load_buffer_inplace, which parses in the caller's storage. Callers then move the body in. I'll keep the parse options and the UTF-8 encoding as they are, so entity decoding, DTD skipping and the keep-the-partial-tree-on-error behaviour stay the same. The header comment should tell callers to move the body in.

Every caller that passes a view has to change. The fuzzer builds a std::string from fuzz::bytesOf. The benchmark tool passes a memory-mapped file today, and in-place parsing writes into the buffer. So instead of passing the read-only mapping, I'll read the file into a string with a new readFile helper. It returns whatever it managed to read, or an empty string if open or fstat fails. I should check that any other callers now move their body in. Tests should pin down that results are unchanged: nested and truncated documents, entities, and non-"audio" types.